The MOD loader tests call their local module description `spec` in every case. Next to the `ModSpec` and `ModSampleSpec` types, and probably next to other shared test helpers, that name reads ambiguously and is prone to clash or shadowing as the test support code grows. I want every MOD loader test to use one distinct, neutral name for the module it builds. What each test builds, what it checks and what it expects must stay exactly the same. This is a readability and maintenance cleanup with no change in behaviour.

Each MOD loader test follows the same pattern. It declares a `ModSpec` local named `spec`, fills in fields such as `tag`, `channels`, `orders`, `songLength`, `title`, `samples` or `patternBytesOverride`, and passes it to `write_mod`. The resulting bytes go to `Loaded` or straight to `VIRN_LoadModule`. The pattern appears in TagsGiveChannelCountsThatPlaceTheSampleData, PatternCountFromTheLargestOrderEntry, LoopRepair, FinetuneRates, CountsNamesAndTitle, SamplesAfterOddSlotsAreFound, AdpcmSamplesAreMarkedAndSkippedByTheirPackedSize and RefusesWhatIsNotAMod.

The trouble is the name. `spec` is also the tail of the type names `ModSpec` and `ModSampleSpec`. A bare `spec` variable next to a `ModSampleSpec packed` in the ADPCM test blurs which object is the whole module and which is a single sample. Shared test helpers probably also use "spec" as a general word, and a local with that exact name could shadow or collide with something declared there. Whether that already happens still needs a look at the helper headers. Either way, a distinct name for the module description avoids the problem.

I am choosing `desc` for that name. It is short, says plainly that the object describes a file to be written, and doesn't echo any type name. It is also four characters, like `spec`. That matters in CountsNamesAndTitle, where the `samples` initializer runs over several lines with its continuation lines aligned under the opening brace. Keeping the same length keeps that alignment correct without reflowing anything. I considered a longer name like `modDesc`, but it would force re-indenting those continuation lines for no real gain. Qualifying or renaming things in the helper headers instead would spread a cosmetic fix across files the tests merely consume.

The rename has to be complete within each test. PatternCountFromTheLargestOrderEntry reuses the same object twice: after the first load it resets `orders` to `{255}` and sets `patternBytesOverride` to 0 before writing again. Every one of those references must move together, or the second half would reference a name that no longer exists. In FinetuneRates the object is filled by a loop of `push_back` calls on `samples`, plus one extra entry with the junk finetune 0xF9, and both need the new name. The `ModSampleSpec packed` local, the `cases` tables, `data`, `next`, `file` and `shortFile` keep their names, since none of them is the module description.

No assertion, expected value or comment changes. The 7228-byte offset, the wrap of order 255 to zero patterns, the 31-sample count, the 20-character title, the finetune rate table and the 1083-byte truncation all stay as written. The `<< c.tag` and `<< c.what` messages and the SCOPED_TRACE text also stay the same, so failures will read as before. I should check whether other MOD test files, or the helper that defines `ModSpec`, use the same `spec` convention, and decide whether to align them too.

No new test is needed, since this changes names rather than behaviour. What matters is that the whole suite still compiles and every ModLoader test produces identical results. That shows the rename missed no reference and that each test still writes byte-for-byte the same module data as before.